Opening a link into an existing tile behaves differently from opening it into a new tile. The video view opens the address itself with fixed decoder options and titles it by the last part of the path, so the replacement misses what the normal opening path provides (its own options, page titles, the streaming flag), and a failure to open is only logged by the view, never reported to the user. A replaced video should be opened exactly the way a newly opened one is, and the tile should just swap it in.

Today VideoView::update looks at the record's newURL and, when it is not empty, calls replace. That clears the URL, uses the view's own m_engine to create a media and a list player with "--avcodec-hw=none", wraps it in a media list, and schedules a step that builds the new record with VideoMetadata::replacement, titled by lastPathComponent. So the view carries an engine only for this, duplicates media creation that the link opener already does with its own per-kind options, and can only warn through lcVideoView when the engine is missing or opening fails. Resolved streams opened this way never get the streaming flag or a fetched page title.

I want the request to carry a finished record instead of an address. VideoMetadata gets a replacement property holding another record, plus takeReplacement, which hands it over and clears the request, and continueFrom, which copies volume and repeat from the current record. Whoever opens into a tile builds the record with the same helpers the opener uses for new tiles and sets it; failures are then reported where the user asked. The view only checks replacement(), takes it when scheduling, calls continueFrom inside the step, and keeps the existing override of repeat from the PlayerState and the later lookup against the list. With that, setEngine, m_engine and the lastpathcomponent include go, and the test fixture stops calling setEngine. Other places that set engine on the view, probably in QML, still need a look.

Taking the replacement while scheduling clears the request at once, so a second update before the step runs will not replace twice. A test should pin that setting a replacement swaps the tile to that exact record, that it inherits the old volume and repeat setting, and that the request is empty afterwards.